A derivation report can currently carry NaN or infinite numbers into any element: a formula's value, a formula part, the shown override, a text, an input or a table cell. Nothing tells a caller this before the report is rendered, so a broken calculation reaches the document looking like a real result. I want a way to ask a derivation whether all of its numbers are finite. I also want to splice one derivation into another by moving it instead of copying it.

A Derivation holds a vector of DElement variants: DHeading, DTitle, DText, DFormula, DInput and DTable. Numbers sit in several places. They appear as Num pieces inside an Expr, as the formula's value and its shown override, as formula parts, as the label and value of an input, and as the cells of a table. There is only find() to look things up and a copying append(). I will add a const finite() that visits each element and uses one Finite overload per element type. An Expr counts as finite when every Number piece has a finite value, and a heading holds no numbers. I use std::visit with a generic lambda and overloads, not a chain of get_if, because then a new element type without an overload fails to compile instead of being skipped silently. An empty shown Expr has no pieces, so it passes. The formula's unit and symbol are strings and are not checked.

The test should build a clean derivation with a heading and a formula and expect true. It should then expect false for each single bad spot: a NaN value, an infinity inside a part, negative infinity in a text, NaN in an input value, a NaN cell (including one made by a blank formatter), and NaN in a shown override. For append(Derivation&&), I move the elements across, take the other derivation's section only when it is non-empty, and then clear the source so it is left in a defined state. The header needs both new declarations.